Several windows (the bookmark editor, About and the update download window) each carry their own copy of the code that centres them on the primary screen. The update code also carries its own logic for restoring hidden windows to their old place. The window placement rules should live in one shared place so every window behaves the same and fixes apply everywhere.

In the editbookmarks constructor, centring is done inline. It asks QGuiApplication for the primary screen, and if there is one it moves the window so that the centre of its rect sits on the centre of the available geometry. The same two lines appear in about and in downloadupdatewindow. Separately, the update-failure path moves each hidden window back and shows it. It then attaches a KeepPosition event filter that undoes the first stray Move by the window manager within a 2000 ms window. I plan a platform WindowPlacement unit with centreOnScreen(QWidget*) and showAgainAt(QWidget*, QPoint), and I will call it from all these places.

In this file that means including the new header and dropping the QGuiApplication and QScreen includes, since nothing else here probably needs them. That still needs a check. The no-primary-screen case must keep meaning "do nothing" inside the helper. Centring depends on rect(), so it has to run after the size is set, as it does now. A test should pin down the centred position on a known screen and make sure a null screen causes no crash.